When a clerk types quickly into the packs cell of an order line and the program is briefly busy, keys arrive in a burst. If one keystroke in the burst is refused and a message box is due, the keys queued behind it reach the cell rather than the box: they change the packs that were put back, and a Return meant to dismiss the box never reaches it. Keys that come at once should land as they would at the clerk's own pace. The keys behind the refused one go to the box, and whatever follows its answer goes back to the cell.

Today, when leaving a cell produces messages, leaveTelling queues a call on qApp that runs msg::box for each request. It is queued on purpose, after what the leaving queued itself, such as the close of a cell's editor that Enter left. The catch is the gap before that queued call runs. Any keys already waiting in the window system's queue get delivered first, through the event handler's sendEvent. That handler holds input only while a check paints or while earlier input is still held. Otherwise the keys go straight to the grid's editor, so a digit typed after the refused keystroke lands in the packs cell and is added to the value that was put back. A Return in the same burst goes to the cell too, not to the box.

Showing the box synchronously inside leaveTelling would break the ordering that the queued call exists for. Dropping the early keys would also be wrong: at the clerk's pace the box would already be up and would receive them. So I want a "box due" state. msg::awaitDue sets it at the moment leaveTelling commits to telling, and it makes sure the input filter is installed. While a box is due, sendEvent holds keys and clicks in g_held. It does not hold activation events, because the box has to be able to become active once it is shown. handOverStep also has to respect the due state, the same way it already waits while a check paints, or it could start handing held events back to the grid before the box exists.

msg::showDue replaces the loop in the queued call. It clears the flag, starts handing over whatever was held, then shows the boxes. The hand-over goes one event at a time through queued steps, so the first held keys are processed inside the box's own modal loop and reach the box. If one of them answers it, for example a Return, the rest arrive after the box closes and go back to the cell in order. If nothing answers the box, the held keys are simply typed into it and it stays up. I need to check that handOverHeld really paces itself this way when the box's exec loop is nested, and that a box which never appears cannot leave g_boxDue set for good. The call to showDue sits in the queued call, so it should always run.

Edge cases: when nothing was held, showDue just shows the boxes. When several boxes are told, only the first takes the held input. sendEvent's queueStep should fire only when it is no longer holding, so events held behind earlier held ones still get their turn. The existing rule that skips activation while handing over must now key off "holding" rather than only off checking.

For the test I need real window-system queuing. I post key presses and releases with QWindowSystemInterface using asynchronous delivery to the grid's window, and I turn off the scripted answerer so a real QMessageBox runs its own loop. A timer answers any modal message box with Return once it has been up for about a second, and it records the stored packs while the box is up.

The first burst, "999991", is refused at the fifth 9. The stored packs must still be 4 while the box is up and after it is answered, and the cell must show "4,000". The second burst, "123456\r9", must be answered by its own Return before the timer gets to it, and the trailing 9 must start new packs, giving 9 and "9,000". At the end the fixture's boxes are resumed.